The rename mode, which decides whether converted forms are written under a new extension, is passed around as a bare integer. That loose form makes it easy to hand over a meaningless number, and it leaves no clean way to add a fourth choice. We now want a Delphi-to-Lazarus mode, stored in substitution files as the marker <|ChangeFileName=3|>, beside the existing three. The mode should become a proper typed value everywhere, including every caller in the conversion tests. The existing behaviour for modes 0, 1 and 2 must stay exactly as it is.

In these tests the mode is an int throughout. The `RenamedTarget` cases feed `input, mode, expected` triples straight into `qvc::RenamedTarget`. `ConvertFileTest` assigns `c.Mode` to `options.RenameMode`. Several tests brace-initialise `qvc::TPassOptions` with a literal like `{ 0, true, false }` or with `{ c.mode, true, c.simulate }`. All of that only compiles while the mode is an integer. Once the mode becomes `qvc::TRenameMode`, the implicit conversions stop working. The call sites then need an explicit conversion, which suggests a scoped enum. The conversion tests in this file are among the callers that break.

I could rewrite every case table to hold enumerators instead of numbers. I won't. The tables are compact integer columns, and the `RenamedTarget` failure message streams `mode` with `<<` so a failing case prints a readable number. A scoped enum probably has no stream operator unless one is added. So I keep the ints in the tables and convert with `qvc::TRenameMode(...)` at the point of use. The same pattern shows up in the repository and file-safety tests, which keeps the suite consistent. The brace initialisers also need the explicit conversion, because an int does not convert implicitly to a scoped enum in that position. One `Convert` line grows too long after the wrap, so its `<< c.name` moves to the next line.

The numbers keep their meaning: 0 is DelphiToKylix, 1 is KylixToDelphi and 2 is None. That mapping matches the markers written for 0, 1 and 2 in the repository tests. The new value 3 is DelphiToLazarus. On reading, the Lazarus marker only counts when no marker of 0 to 2 stands in the file. That is covered by the read-form tests, not here.

Since these tests only convert, they should pass unchanged with the typed mode. That confirms that modes 0 to 2 still pick the same targets, still write forms under their new extension, and still back up and simulate as before. I still need to check what `RenamedTarget` and the form writing do for the Lazarus mode. If they give it distinct targets, cases for mode 3 belong in the `ExtensionComparedExactly` table and the rename-mode conversion tests. I leave that decision until I have read the implementation.